The command-line tool cannot check or reflash device firmware today. Pod firmware verification in the library throws "not implemented", and no command reaches it. We need a way to take a signed Intel HEX file and either compare it against a pod's or a generation 2 controller's program memory or write it there. A mismatch should fail with exit 1 and leave a difference report.

In main, the CLI11 app registers subcommands for calib and sim and routes each one to its run function. Nothing touches firmware, and Driftnode3EEPROM::verifyFirmware only throws NotImplementedException. The library side (FirmwareImage, progress steps, upgrade and verify on the EEPROM) is being built elsewhere. What main needs is a "firmware" group that requires exactly one of "verify" or "upgrade". The two take identical arguments, so I build both in one loop over a bool rather than repeating the option setup. Each callback records the upgrade flag into a shared FirmwareOptions. Dispatch goes through runFirmware(settings, firmwareOptions), declared next to the other run functions.

The target is either --pod, validated with the existing checkSerials validator, or --controller, and the two exclude each other. If neither is given, runFirmware probably has to reject that. FILE is required and must exist; its signature lives in FILE.md5, which the help text says. Verify writes differences to check_diff_firmware.txt in the current folder, so the help text names that file too. The process test should pin down several things: an upgrade against the simulator prints progress and exits 0; the pod ends up holding the new words and version and is switched off; a verify after one word is poked exits 1 and names its report.